When a plan fails, the first page and the printed report name the failed readings, spots and areas by number. Each works those numbers out on its own. The SSPC-PA 2 spot table also takes its spot and area sizes from the plan's raw fields, with its own fallbacks. The rule's evaluator may count differently, so the screen, the report and the verdict can disagree about which rows form a spot or which area a spot is in. The book should be the single source for these numbers. Plan types now come from core/coating_plan.h, which replaces core/inspection_plan.h.

Today MeasurementBook keeps two parallel lists, judged_ for the micrometre readings and judged_rows_ for their table rows. It builds them in append_input and again in evaluate_all, which collects every non-excluded reading and hands the whole list to the evaluator with set_readings. Two callers copy the same mapping. FirstPage::_show_plan and _report_plan each check whether a FailedCondition is ReadingBelowFloor or ReadingAboveMaximum. If it is, they translate its index through judged_rows; otherwise they use index + 1. For the spot table they take std::max(3, rule.spot_readings) and std::max(1, rule.spots_per_area) from the plan. The evaluator's plan() is what actually groups the readings, and those clamps need not match it.

I move the numbering into the book as condition_number. I also add spots_per_area beside spot_subgroup_size, and both read from evaluator_->plan(), so the pages show exactly what the rule counted. judged_ only mirrors what the evaluator already holds, so I drop it along with judged_readings. Its users still need a look, in case anything besides these pages reads it. To keep one path for feeding readings, I factor out evaluate_row. append_input calls it for each new row. evaluate_all empties the evaluator with set_readings({}) and then calls it for each non-excluded row, instead of building a separate list.

There are a few edge cases. A reading index outside judged_rows_ falls back to index + 1, as the old inline code did. spots_per_area is empty unless spot_subgroup_size is set. Callers dereference it, so I keep those calls inside the SSPC-PA 2 paths. Tests should check three things. A failed reading after an excluded row reports its table row. A spot or area failure reports index + 1. The report's spot rows and areas match the evaluator's spot_readings and spots_per_area. Every include of the old plan header moves to core/coating_plan.h.